Every binding constructor builds its core object on the heap with make_unique, and then the wrapper moves it into the Python object's inline storage. That means an extra allocation and an extra move on every construction. The wrappers should build the core object directly in place from its constructor arguments.

Right now the ClaimRegistry constructor reads `max_completed`, which defaults to 500. It then passes `std::make_unique<ClaimRegistry>(max_completed)` to `RegistryObject::create`. The `unique_ptr` overload of `Wrapped<T>::create` just moves `*value` into `storage`. So the heap object is pointless: it is allocated, moved from, and freed. The storage already lives inside the Python object. The cleaner fix is to make `create` a variadic template that placement-news `T(std::forward<Args>(args)...)`. That also covers the old `T&&` and `const T&` cases, because a single argument of type T simply copies or moves. Keeping the `unique_ptr` overload would only keep the waste around.

In this file, I pass `max_completed` straight through and drop the `<memory>` include. Every other caller that uses make_unique has to change the same way, including `default_new` and the `result::instance` helpers. If the constructor throws, the allocated object should still be released with nothing to destroy. A test should confirm that the default and explicit `max_completed` still behave as they did, and that an out-of-range value still raises.